The popup list helper class stores its pick callback in a member named with a trailing underscore. Most of the code uses an "m_" prefix for members, so this one stands out. Rename it to match the prevailing convention so the code reads consistently. Behavior should not change.

PopupList is a QListWidget subclass in an anonymous namespace. It holds a std::function<void()> member, onPick_, that it sets from the constructor argument. It calls that member in two places: in mousePressEvent, after a left-button press on a valid index, and in keyPressEvent, when the current index changed to a valid one. The trailing-underscore name is probably the odd one out, since the rest of the codebase seems to use the m_ prefix. I want to confirm that before renaming.

This is a pure rename to m_onPick. It touches the constructor initializer, both call sites and the declaration. Nothing else should change. The class lives in an anonymous namespace and the member is private, so no other code can refer to it. A rename like this needs no test of its own. The existing popup behavior, picking on click and on keyboard navigation, should stay exactly as it is, and a build confirms no stale references remain.